The result-store code keeps its own private copy of the wire type codes and their minimum value sizes, and it decodes the 16-bit length of BINARY values by hand. Other client files do the same with their own copies of the codes and their own byte readers. These copies can quietly drift from the protocol's type list, and a mismatch would make values be rejected or copied at the wrong length. I want this file to take the type codes, the per-type sizes and the little-endian reading from the shared protocol definitions, with unchanged behaviour.

Right now this file declares its own T_CHARACTER through T_TIMESTAMP and T_BINARY constants at the top of its anonymous namespace. RESDATA_Min_Size switches over those constants to return 1, 2, 2, 4, 8, 4, 3 and 12, and 0 for anything else. RESDATA_Value_Ok and RESDATA_Fill_Binary both rebuild the BINARY length by OR-ing two bytes as unsigned char. The protocol header now has a DBTYPE table with a size for each type, reached through DBtype_of, which returns null for a code that is not a type. It also has TOK_CHARACTER and TOK_BINARY, and proto/endian.h provides le_get16.

I will reduce RESDATA_Min_Size to a single lookup: DBtype_of(type), returning its size, or 0 when the code is unknown. That keeps the current default. The table comment says CHARACTER takes 1 byte and BINARY 2 (the NUL and the 16-bit length), which matches the old minimums. I still need to check that the entries for the fixed types carry the same 2, 4, 8, 4, 3 and 12, and that the TOK_ values equal the old character codes and 166. If they differ, data already stored would be read differently. I could keep a local switch and only rename its labels, but that would leave a second source of truth, which is exactly what needs to go. The two-byte reads become le_get16(value). It has to read the bytes as unsigned, as the old expression did, so that lengths above 32767 do not turn negative. The other readers cast its result to int16_t on purpose, and that cast must not leak into this file.

The rest of the client has to follow: the other result-reading file loses its own T_CHARACTER and T_BINARY, and the query encoder and socket helpers move to the shared little-endian helpers. A test should check RESDATA_Min_Size for every type and for an unknown code. It should also cover RESDATA_Value_Ok for CHARACTER with and without a NUL, and BINARY with a length above 32767 and the boundary case m + 2 == n. Finally it should confirm that RESDATA_Fill_Binary copies exactly length plus 2 bytes.